Every window test's setup repeats the same four-step reset by hand: in-memory settings, cleared program state, English texts, and no loaded window. That is noisy, and a new step or a change of order would have to be made in each copy. Tests should share one reset routine so they all start from the same clean state.

Each window test fixture opens its init (one test does it in its single items slot) with the same four calls in the same order. They are InstallSettingsStore with a fresh MemorySettingsStore, then ResetProgramState, LoadLanguageStrings and Lifetime::Reset. Only after that does each test diverge: it sets its exit handler, counters, Windows() hooks and scripted prompts. That duplication is the problem. The shared part belongs in a small inline function in the common test-support header, which already pulls in quizstate, feedback sounds and scriptedprompts. That header now also needs app/lifetime.h, lang/languagestrings.h, platform/settingsstore.h and <memory>.

I keep the exit handler out of the helper on purpose. Some tests count exits through a lambda and others pass an empty one, so that stays per test, and so does the Windows() reset, because some tests assign hooks to it. The order of the four calls must stay as it is. The settings store probably has to exist before the state is reset and the strings load. Each duplicated block in the test files becomes one call. Nothing new needs testing: the existing window tests should pass unchanged.